DesktopEntry::setIcon has grown into one long function. It works out the desktop entry's path, makes the icon path absolute and checks it, reads the existing entry, explains why that entry cannot be read, parses it, fills in the keys it lacks, sets or clears Icon, and writes the result. That length makes it hard to review or change any one step. The function should be split so each step can be read on its own. Every message, every key default and the file handling must stay exactly as they are.

Today setIcon runs from start to finish in one body. First it gets the applications directory and builds `where`. Then, if an icon path was given, it makes it absolute, normalises it and rejects it if it is not UTF-8. Next it opens the directory and reads kFileName with readRegularFile, capped at kMaxEntryBytes. If that read fails for any reason other than a plain not-found with an empty `st`, it works through a chain of explanations: a symlink, something that is not a regular file, an entry that is too large, and otherwise the read status with context added. After loading the key file it fills in the Type, Version, Name, Exec, Terminal, MimeType and Categories keys where they are missing, and then sets or removes Icon. Each of these is a separate idea, but all of them share one scope, so a reader has to hold the whole function in mind.

I'll pull out three helpers in an anonymous namespace, placed just above setIcon. The first, unreadableEntry, takes `where`, the failed read status and the `st` that was found, and returns the explanation. The caller keeps the existing condition and just returns the helper's result. The second, fillEntry, takes the GKeyFile and the resolved icon, applies the defaults and the Icon rule, and returns a Status, because finding the Exec path can fail. The third, absoluteIcon, turns the optional path into a Result holding an optional string: empty when no icon was asked for, an error when the path cannot be made absolute or is not UTF-8. Once these exist, setIcon reads as a short sequence of steps.

One choice I considered is leaving the icon as a plain std::string and passing `iconPath` separately to say whether it is set. The old code does this: it tests `iconPath` and uses `icon`. A single optional string is clearer, and it removes the chance that the two disagree. fillEntry then branches on whether `icon` holds a value. I also thought about making these helpers private members of DesktopEntry. That would mean touching the header for what are purely internal steps. File-local functions keep the interface unchanged, so they only need to reach kGroup, kMaxEntryBytes and execLine through the class qualifier.

The edge cases must behave exactly as before. absoluteIcon must still return early, before the directory is created or the file is read, so a bad icon path changes nothing on disk. unreadableEntry must keep its order: the symlink check comes first, then the non-regular file, then kTooLarge, then the generic context. Otherwise a too-large symlink could be reported the wrong way. The `st.st_mode != 0` guard stays, because an empty `st` means nothing was found at all. In fillEntry, the Exec lookup must still run only when Exec is missing, so an existing entry does not depend on thisExecutable. When no icon is given, Icon must still be removed rather than left alone.

Beyond this, setIcon's signature and its callers stay as they are, and nothing in the header needs to change. I'll check that the helpers are defined after setIfMissing, thisExecutable and isUtf8 in this file, so they can call them without new declarations.

The existing setIcon tests should pass unchanged, and they should pin down several things. A relative icon path is stored as an absolute, normalised Icon value. Clearing the icon removes the key. A symlinked entry, a directory in its place, and an oversized entry each produce their own message. A non-UTF-8 icon path fails without creating or changing the file. An existing Exec value is kept rather than replaced by the default.